A killed download run can leave temporary files behind in a site's downloaded files. Today they are only cleaned up when a later run gets as far as updating. A run that stops earlier, such as after the access check, leaves them in place. Every run that holds the site should clear them.

Right now `DownloadSite` calls `RemoveAbandonedTemporaries` only after the access check and the other early exits, just after it sets `site_.DownloadStage` to `kStageUpdating`. Any path that returns before that point, such as a failed `CheckAccess` or the early `return true`, skips the cleanup. Leftovers from a killed writer can then sit through many runs. The comment's rule still applies: this run holds the lock and is the only writer, so removal is allowed. That rule is true from the start of the run, not only at the updating stage.

I will move the call up to where the per-run state is reset (`templatesFetched_`, `failedFiles_`, `problem_`), before the "Verifying user access..." message. I prefer this to adding the cleanup to each early-return branch, which would be easy to miss when a new exit is added. I still need to confirm that the lock is held by the time `DownloadSite` starts, and not taken later inside it. A test should start a run that stops early, for example with access denied, and check that an abandoned temporary is gone while completed files are left alone.